When Java runs inside the launcher and the virtual machine aborts, whether it crashes or fails during startup, the startup cache step still keeps any non-empty file it made. It also records the classpath as refused if Java made none. An aborted run should leave no cached archive and no refusal marker behind.

finishStartupCache removes the made file when the process was not created, ended abnormally, or left something that is not a regular file or is empty. If the process was created and did not end abnormally, it writes a REFUSED_SUFFIX marker so later starts skip the same classpath. For Java run inside the launcher, the abort is probably not reflected in abnormalEnd. A VM that aborts still ends with some exit code, so a half-written archive can pass the checks and be kept. A startup failure can also be misread as Java refusing to write the archive. I am adding an aborted flag to ProcessOutcome, set from runJavaInside's abort state. I prefer this over overloading abnormalEnd, whose comment ties it to signals and exception codes. Both conditions need the new flag: the file must be removed, and the marker must not be written.

Tests need the fake Java to actually write the archive named by -XX:ArchiveClassesAtExit= or -XX:AOTConfiguration=. That is the role of the javaWrites text. With it, a test can show that a non-empty archive from an aborted inside run is removed and that no refusal marker appears, while a clean run keeps its archive.